Hostile texts built from marks that the colour emoji font draws after ordinary characters slip past the colour emoji cap. Examples are a digit followed by four keycap marks, or a Latin letter followed by a skin tone, repeated a thousand times. Each such glyph is a picture decoded at every layout and draw, so these messages cost far more than the cap intends. Laid-out text should be held to the cap in decoded colour pictures, as the engine actually draws them, and the hostile text tests should cover these cases.

Today this test file's `expectBounded` checks the colour emoji in the laid-out text only by `TextRuns::colourEmoji`, the library's own count of colour emoji. That count is exactly what is in question. If it treats a skin tone as part of the emoji before it, or skips keycap marks, then a string whose marks the engine falls back to the colour font for can pass while drawing thousands of bitmap glyphs. So I want a second, independent check: ask the engine how many glyphs it takes from a colour bitmap font when laying `laidOut` out on one line in `Font::systemFont(14).qfont()`, and hold that to `TextRuns::kMaxColourEmoji` as well.

I'll add the two texts to `hostileTexts()`. One is "1" with four keycap marks, repeated 1,000 times. The other is a letter with a skin tone, repeated 1,000 times. They come from a shared test-support header, so the message-cell and notice-card tests can use the same inputs. The cutting in `TextRuns` still has to be fixed to count each such mark as its own glyph. Its own tests need new expected cuts. A keycap run is probably cut at max/4 groups plus a trailing digit, and a skin-toned thumb at max/2.